Support staff can check a recharge file from the command line, but they can't see the listing of cards to recharge, which the window's "Imprimir" previews, without opening the GUI and a display. We want a `listing` command in pluvexa-cli. It should take a received file, a draft, or plain text. It writes the listing's body lines to standard output, or writes the whole report as a PDF with no display present. The processing log goes to standard error. When the records aren't all consistent, nothing is listed and the command exits with failure.

Today the CLI has compress, expand, keygen, seal, open, check, rewrite, central and demo. `check` loads a file the way the window would: it copies the file into a private temporary folder, expands it, opens it with the built-in keys when needed, and processes the lines with `ProcessadorRecarga`. None of the commands produce the listing that "Imprimir" previews. That listing already exists as library code in `preparaListagem` and `compoeLinhas`, which produce CP1252 `Texto` lines from the model.

The listing command has to load input exactly as `check` does, so the loader in check is the thing to reuse. Right now `carrega` is file-local. It prints the log and calls `falha` itself, then returns a bool. That is wrong for listing, which must keep standard output clean and decide for itself where the log goes. I'll make `carrega` public in the CLI header and have it return `std::optional<QString>`, which holds the reason on failure. The caller then prints the log and calls `falha`. `check` changes to do that explicitly, and its visible behaviour should stay the same.

For the PDF, the obvious approach is to paint the report with QPrinter directly inside pluvexa-cli. That would pull the report layer and fonts into every command. Instead, a helper executable beside the CLI receives the composed lines on stdin plus the file name, and writes the PDF. The CLI checks that the helper exists and reports clearly if it doesn't. The window's preview also gets a save-PDF path and full-page printing, so the two reports match.

Edge cases. `--text` and `--pdf` exclude each other, as do `--draft` and `--plain`, and both clashes are usage errors. A missing FILE is a usage error. An inconsistent file must exit 1 with an empty stdout and "no listing" on stderr, in both modes, and no PDF file may be left behind. Without a display the PDF mode must still work, so the helper can't depend on a windowing platform. Lines go to stdout as UTF-8, converted from CP1252 with `deCp1252`.

Tests in the CLI suite should pin down the following. With `--plain` on the fixture, stdout must equal `compoeLinhas(m, preparaListagem(m))` converted line by line, ending with a newline. The first line must start with "Tipo Cartão : 1  - VALE-TRANSPORTE EM DINHEIRO" and the second-to-last with "Total Geral :". The processing log line "Header      ==> OK " must appear on stderr. A second test generates a 60-holder demo file and lists it as text, expecting "Sub-Total :". It then runs with `--pdf` after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It expects exit 0 and an empty stdout. If pdftotext is available, the PDF text should contain the title, "Arquivo : " followed by the path, and "Total Geral :". Without pdftotext the test skips. The PDF part needs a PDF-to-text utility in the test support, probably a new one.

Finally, the usage-error table gets a case for text together with pdf and a case for listing with no file. The help test adds "listing" to the list of commands that must print "Usage:" and exit zero. The command dispatcher probably needs the new entry as well, and the build must install the helper beside pluvexa-cli.